When the moon is left, a chunk that has left the map while its entity store was held, and where no entity stands any more, is never stored. Its file can keep a record of a creature stored before it had an id. That creature then ends up in two files, once without an id. Leaving the moon should store such chunks too, so every creature is in exactly one file, under its id.

Right now the save on leaving the moon collects only the chunks of the map in EveryChunkToStore. Sorting the entities then adds the chunks out of the map where an entity stands. The header comment says no list is needed out of the map, because a chunk where nothing stands has its records move with their creatures. That breaks for a held chunk whose file was written before a creature had an id. Once read back, the store keeps no account of that record, and only a store of the chunk drops it. If the creature has walked into another chunk, nothing ever stores the held chunk again. The id-less record then survives next to the creature's real one.

The chunk manager already tracks these chunks, among others, in chunks_with_entities_. A held chunk keeps its place there until a store of it succeeds. So I'll expose that set read-only as ChunksWithEntitiesInWorld. EveryChunkToStore will add each listed chunk that GetChunk no longer finds in the map. The check matters so chunks of the map aren't pushed twice. I'd rather not keep a second list of held chunks or store every held chunk on each adjustment. That would duplicate state and add writes, and the moon-leave save is the guaranteed last point. The header comment and TakeEntitiesForSaving's comment have to say this. A test should cover the following case. Stall the writer through the committed-folder marker, let the creature leave its chunk, and push that chunk off the map. Then save. No id-0 record should remain, and each id should appear exactly once.